The code that cleans text for the workbook and the Project XML reader each check UTF-8 on their own, with different code. The rules should be the same: malformed, overlong or truncated sequences, surrogates and values beyond U+10FFFF all become U+FFFD. But nothing keeps the two copies in step, so they can drift apart. That matters because the workbook must never receive invalid UTF-8 from either path. I want one shared UTF-8 decoder and validator in the base library that both places use. Each caller should keep exactly its present output.

This file has a private `decode` that reads one sequence at `text[i]`. It returns nothing for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate or a value past U+10FFFF, and it sets `length` to 1 in that case. On top of it sits `cleaned`, which copies each good sequence that passes an `allowed` predicate. For anything else it writes one U+FFFD and moves on by `length`. `cleanText` and `cellText` pass `allowedInXml` and `allowedInCell`, and `displayWidth` calls `decode` directly with `value_or(kReplacement)`. The XML reader has its own `validUtf8`, which works on lead-byte ranges (0xC0/0xC1, 0xE0 with a second byte below 0xA0, 0xED, 0xF0, 0xF4 and above) rather than on decoded values. The two look equivalent, but nothing ties them together.

I will put the decoder and validator into base/utf8.h as `base::decodeUtf8` and `base::validUtf8`. The validator takes an optional predicate, so the XML reader's plain use and this file's filtered uses share one loop. I prefer that to having the XML reader call this file's `cleaned`, because base already owns `appendUtf8` and the reader should not depend on text-cleaning helpers. The shared `validUtf8` has to keep the behaviour `cleaned` has now. An undecodable byte is replaced by one U+FFFD and skipped by one byte. A well-formed sequence that the predicate rejects is replaced by a single U+FFFD as a whole. With no predicate, every valid scalar passes, which matches the reader. `kReplacement` stays here because `displayWidth` still uses it.

Other changes: the reader needs to include base/utf8.h and call the base version at its three uses, and the comment about ANSI text moves next to the task fields. The `appendUtf8` test currently sits in the civil date tests. It probably belongs in a UTF-8 test file next to new tests for the shared code. I also need to check whether this file still needs `<optional>`.

Tests should pin down each rejected form: a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F8 and above, and a sequence cut off at the end of the input. Each bad byte should become its own U+FFFD, and the valid text around it must pass through unchanged. A test should also check that a valid sequence rejected by the predicate becomes exactly one U+FFFD. Another should check that the reader still turns ANSI task names into U+FFFD byte by byte.